Building the A1 text of an area, such as "$C$5", "$A$1:$B$2", "$A:$B" or "$1:$3", allocates heap strings for every piece. It turns the row number into a std::string, converts that to UTF-16, and concatenates several temporaries. Address text is made often, so this is wasteful churn on a path that should be cheap. I want addresses produced without any heap allocation. The output text must stay exactly the same for every shape of area and every combination of absolute rows and columns, and callers should still be able to read the result as a u16string_view.

Today `AreaAddress` builds its result from `RowText` and `ColText`. `RowText` prefixes an optional "$" to `FromUtf8(std::to_string(row + 1))`, and `ColText` prefixes it to `ColumnLetters(col)`. Both return a fresh `std::u16string`. The main function then joins them with ":" through more temporaries. It has three cases: whole columns without whole rows give "A:B", whole rows without whole columns give "1:3", and anything else gives the top-left cell, with ":" and the bottom-right cell added when `CellCount() > 1`. The result is correct. The cost is several small allocations per call, which is all the overhead there is.

The sheet limits bound the text length, so the output fits in a fixed buffer. The longest address that comes out, such as "$IU$65535:$IV$65536", is 19 characters. I'll return a small struct in the header holding a 20-element `char16_t` array and a size, with a `View()` that gives a `u16string_view`. I'll write the characters straight into it. For rows, I collect the decimal digits of `row + 1` backwards into a 5-slot scratch buffer and copy them out in reverse. For columns, I use bijective base-26, stepping `n = (n - 1) / 26` from `col + 1`, with at most 2 letters. I considered keeping `ColumnLetters` and copying its output into the buffer. That still allocates, so the column letters get computed inline, and the include of Text.h becomes unnecessary here. `ColumnLetters` itself stays declared for its other users.

The caps of 5 digits and 2 letters match the limits of 65536 rows and column IV. A row or column outside those limits would be cut short rather than overflow the buffer. So the function relies on callers passing areas inside the sheet. It's probably worth checking that every caller does, or adding an assert. The return type changes, so every caller of `AreaAddress` needs a look. Any that concatenate or store the result must go through `View()`, or copy into a `std::u16string` where they really need ownership. Those call sites elsewhere still need to be found and adjusted.

A test should pin the exact strings against what the old code produced. It should cover a single cell with and without dollars, and a multi-cell area. It should cover whole columns and whole rows with each absolute flag. It should cover the column boundaries Z/AA and the last column IV, row 1, and row 65536. The area from IU65535 to IV65536 should come out as "$IU$65535:$IV$65536" with size 19. The test should also confirm that a one-cell area emits no colon.